In the harmonic window, turning on the THD sweep for a tanh(2·sin) plugin does not reliably draw the THD curve where it belongs. The plugin's THD should sit flat at about −15.22 dB across low frequencies. But the sweep also has steps above a quarter of the sample rate, which have no THD to measure, and steps not yet measured, which lie below the plot. These values should not stop the measured part of the curve from being drawn. The curve needs to show at its real level, with both renderers and at both sample rates.

The harmonic tab can run a stepped-sine sweep and store one THD value per step in the engine's sweepThd array. A step not yet reached holds AudioThread::notMeasuredDb. Steps whose harmonics would fall above Nyquist, which means anything above a quarter of the rate for this tanh case, have nothing to measure. The trouble is probably how these placeholder values reach the path-building code: a sentinel that is far off-scale, or a missing value, can break the path or pull it off the plot, so the visible curve goes missing even over a range that was measured correctly. I still need to look at the drawing code and at how the engine fills those high steps before I decide where the fix goes. It is probably cleaner to have the drawing skip or clip those steps than to give them made-up values.

Other tests in this suite only check that the window shows an image and its axes. Nothing yet confirms that a sweep curve lands at a known level. tanh(2 sin) is a good fixture because its THD does not depend on frequency as long as its harmonics stay below Nyquist. HarmonicTabTest already gives −15.22 dB from the Fourier series, so the expected row in the image is fixed.

The test starts the plugin, switches sweepSwitch on, and checks that the signal type becomes steppedSine. It then waits, holding resultLock, until no rebuild of the frequency table is in progress, the signal type is still steppedSine, sweepThd is not empty, and no entry equals notMeasuredDb. That way the whole sweep, including the steps with no THD, has been processed before anything is judged. It maps 40 Hz and 400 Hz onto log-frequency columns between 20 Hz and Nyquist. It maps −15.22 dB onto a row, taking the plot height as spanning 200 dB. It checks that more than 95% of those columns contain either the left or the right graph colour at that row, using CurvePixels and the background colour as reference.

Rendering can lag behind the data, so the screenshot check is retried for up to 120 seconds. Each screenshot is saved under the renderer name and the rate, so a failure can be inspected, and the failure message reports the share actually found. The test is parameterised over OpenGL and software rendering and over 44.1 kHz and 22.05 kHz. At 22.05 kHz, Nyquist falls lower, so the unmeasurable steps begin sooner, and the log mapping has to use the Nyquist for that run.